Counting messages by sender (for ml_count, with or without an old archive) makes fresh copies of the sender's text for every message, even when that sender has already been counted many times. On large mailboxes with a few busy senders, this means a lot of needless allocation and copying in a step that should cost little. I'd like a message from a sender already counted to cost no new copy of the sender's text. The counts, the total and the top count must stay exactly as they are now, including for quoted senders and when addresses are hidden.

Today both count_senders and count_with_archive do `++counts[ranked_sender(ws.set, f.sender_unquoted())]` for each message that counts. sender_unquoted returns a new string. ranked_sender takes it by value and returns a string. The unordered_map keyed by std::string then hashes that temporary, and operator[] keeps a copy for a new key. So every message pays at least one allocation of the sender's text, even though most messages come from senders already in the map. The map also only grows with the senders, so the repeated copies serve no purpose.

I plan to make the map look up by string_view, using a hash marked is_transparent and std::equal_to<>, so find can take a view without building a key. A new helper then works out the sender as a view. It starts from f.sender() directly. Only when the text holds a '"' does it fall back to sender_unquoted, kept in a local string. The comment's point still holds: '"' is never the second byte of a double-byte character, so a byte search is enough. Likewise, only when ADR_HID is set and holds_address finds an address does it build hide_addresses into that local string. The key is copied into the map only on the first emplace. I'm deliberately not reusing ranked_sender for this path, since it takes and returns std::string by value and would bring the copy back. That means the helper has to give the same key ranked_sender gives. I still need to check ranked_sender's body carefully to confirm that the holds_address/hide_addresses test matches it exactly.

A few edge cases matter. The view must outlive its use. When it points into f, the record has to stay put for the call, which it probably does since it is a const reference into work_list. When it points into the local string, that string lives to the end of the helper. The reassignment `held = hide_addresses(sender)`, where sender views held, is fine only because hide_addresses returns a new string before held is overwritten; I should keep it that way. In count_with_archive, the archive's own counts and the taken_senders decrements still go through operator[] with std::string keys, and only the decrements go through ranked_sender. Those keys have to land on the same entries as this run's messages. put_counts needs its parameter type changed to the new map, and `<functional>` and `<string_view>` need including.

A test should pin down that counts, total and top match the old results for a sender with double quotes, one without, and one with an address. It should run with ADR_HID both on and off. It should also check that a taken sender from the archive and the same sender arriving in this run still net out in one entry.